The ticker input tests each open with the same four lines. They create the data folder, set its permissions, write a saved TickerRect into the ini file, and start the program. Only the rectangle string differs from test to test. The copies make the tests longer than they need to be and hide what each one is about. They also mean that any change to how a test prepares a saved ticker position has to be repeated by hand in every test. I want that setup said once, so each test reads as "the ticker was last left here", with its behaviour unchanged.

Three tests in the TickerInput fixture repeat the same preamble. They are OpensWhereItWasLeftAndItsWidthFollowsTheRightStrip, TheGripperMovesItWhereTheButtonIsReleased and StaysAboveTheOtherWindowsAndOutOfTheTaskBar. Each calls std::filesystem::create_directories and std::filesystem::permissions on dataFolder() with owner_all, writes a "left top right bottom" string under Ticker/TickerRect with platform::writeProfileString into iniFile(), and then calls startProgram(). The rectangle is the only thing that changes: "300 200 700 229" twice and "500 400 900 429" once. The fixture already has a protected helper that parses such a string into a rect, so the fixture is the natural home for this setup too.

I'll add a protected member function that takes the rectangle as a std::string_view and does exactly those four steps in the same order. Its comment will say the ticker is not open yet, because each test still presses ctrl+t itself afterwards. Taking std::string_view keeps the call to writeProfileString the same as the explicit std::string_view construction it replaces, and string literals convert to it implicitly. I'm not putting the setup in SetUp(), because the rectangle differs per test. Other tests in this fixture, or elsewhere, may start without a saved rect, and that probably needs a check before changing anything global.

Behaviour has to stay identical. Each test should still send ctrl+t, wait for kTitle, wait for quiet and then make its assertions, all untouched. No new test is needed. The three existing ones passing as before is the check that the helper reproduces the old setup, including the permission step the program probably relies on to write its ini file.